Today, committing a first transcript for a recording that already has transcript rows just adds a second set beside the first. Nothing in the old rows is deleted, and the recording is left holding two interleaved transcripts. This can happen when an interrupted re-transcription is retried as a first run. Such a commit should be refused with a clear error that tells the user to re-transcribe in order to replace the transcript, and it should leave the database exactly as it was. Callers also need a way to ask whether a recording already has a transcript.

Right now commitTranscriptionResult inserts the segments, speakers and diarization spans and then marks the recording transcribed. It never looks at what is already stored. The header comment even says a second commit adds a second set of rows, and the existing test checks exactly that by expecting three segments afterward. Replacing a transcript belongs to replaceTranscriptionResult, which probably clears the old rows through deleteTranscriptionArtifacts. A first-run commit landing on top of existing rows therefore corrupts the transcript without any warning.

I will guard the commit inside the same write transaction, before anything is inserted. A helper query, hasTranscriptRows, asks whether any segment, speaker or diarization_segment row has this recordingId. Any one kind of row is enough to count as a transcript, because a recording with only a speaker or only a span is still partial transcript state that a new set would collide with. I am not silently switching to replace semantics. That would hide the fact that the caller took the wrong path, and a deliberate re-transcription already has its own operation. Running the check inside the write transaction, rather than having callers check first, leaves no window between the check and the insert.

The refusal becomes a new case on KavrinDatabaseError, recordingAlreadyTranscribed, with a factory and a message naming the recording id and pointing to re-transcription. I also want a public read-only hasTranscript so the coordinator or UI can decide between commit and replace. It reuses the same helper through m_dbQueue->read. The header comment on commitTranscriptionResult has to stop promising that rows get added, and the enum and class comment need updating too.

The tests should pin down several things. The commit is refused whether the existing rows are segments only, a speaker only or a span only. The thrown error equals the factory's and has the exact description text. The database snapshot is unchanged afterward, which also means the recording's status is not flipped. Another recording's transcript must not cause a false positive, so hasTranscript stays false for a recording that has nothing. The old "second commit adds beside" assertion gets replaced with a hasTranscript check.